The test helper that collects QR codes from a PDF's embedded pictures starts a separate zbarimg process for every picture. On a busy machine, tests that check tables across many documents become slow because of this. QR extraction should cost one decoder run per PDF, and it should still return every code in picture order.

Right now pdfQrCodes extracts the PDF's images with pdfimages -png into a temporary directory. It lists the PNGs sorted by name and calls decodeQr on each file. decodeQr starts zbarimg with --raw and -q on that one picture and waits up to 60000 ms. So a PDF with many pictures pays the process start cost many times, and that is what drags on a loaded machine. zbarimg accepts several files in one call and prints symbols in input order. The simplest fix is to make decodeQr take a QStringList and pass all paths at once. I will not keep a single-file variant beside it.

Edge cases: a PDF with no pictures must not run zbarimg with no file argument, so an empty list returns an empty result at once. One call for everything means the existing timeout now covers the whole batch. The header comments for decodeQr and pdfQrCodes need to describe the list semantics. Any other callers of decodeQr probably need to wrap their single path in a list. A test should pin down that codes from several pictures come back in name order, and that a PDF without images yields an empty list.